The batch commands that rate, trace or reformat puzzles build a full analysis session for every puzzle and a fresh rater each time, although they only need the givens. Per-puzzle setup should be lighter, with identical output, so large inputs run faster.

Today NewGameSession makes a Session, calls ResetGame on it, writes the givens as bare digits (cells masked with CELL_DIGIT) and calls ResetPosition. RateOne, PathOne and FormatOne all go through it. RateOne and PathOne also construct a Rater on the stack per puzzle. PathOne's check even has to save and restore SolutionGrid around CountSolutions so the rating starts from untouched state. None of these callers needs the analysis a Session carries, because RatePosition and FormatPuzzleText take the position, and AnalysisOptions is reachable from the game. So I will give them a plain Game loaded with the givens and an empty history. I will keep one Rater per thread, because the work may run on several threads.

The givens loading becomes a shared helper over Game*, and NewGameSession keeps using it for commands that analyse. I am dropping the ResetGame call there, so I still need to confirm that a freshly constructed Session already starts in the state ResetGame would leave it. The header needs a forward declaration of Game. In the path check, CountSolutions can write straight into rec.solution, which removes the save and restore. The main risk is the reused Rater carrying state from one puzzle to the next. Tests should show that rate, path and format output stays byte-identical to the old output, including when the puzzle order changes and when several threads run.